The fake SNTP and TIME servers used by the query tests can only act honestly or fail in a few simple ways. They cannot send the client replies that do not answer its request: a wrong or missing originate, the wrong mode or version, an older reply sent again, or a stray DENY. They also cannot send a reply that is far off only now and then, or a TIME answer that is too long or arrives byte by byte. On top of that, the accessor for the latest request returns the first one. The tests need all of these cases so they can show that the client takes only true replies.

Right now the SNTP fake copies the incoming packet into `request_` only once, guarded by the atomic `haveRequest_`. `lastRequest()` therefore returns the first request for the life of the server, even though the header says it returns the last. That did no harm while every request from the client looked alike. The client's request is changing, though: the originate stays zero and the transmit slot carries a random value. A test that runs five queries and checks that no two transmit timestamps match would read the same bytes five times. So I need both the first and the latest request. An atomic flag cannot publish a buffer that is rewritten on every packet, so I will keep two vectors behind `requestMutex_`. On every packet I assign the latest, and I fill the first only while it is still empty.

The bigger need is a server that attacks the client's matching of replies to requests. I will add a `forge` step that runs before the true reply, so the fakes reach the client's port first. It builds a plausible reply that is `offsetMs_` plus 1800 s off and echoes the request's transmit bytes, from offset 40, into the originate slot at 24. From that it sends these variants:
- an originate with one bit flipped,
- a zero originate,
- a random originate from `std::rand`,
- modes 1, 2, 3, 5 and 6,
- versions 0 and 7, with the correct originate,
- a leap-3, stratum-0 DENY kiss whose originate has its top bit flipped.

The 1800 s skew matters. If the client ever accepts a fake, the measured offset moves far from the 0.25 s the test expects, so the failure is plain to see.

There is also a replay. After each genuine send I store that reply in `lastGenuine_` and set `haveGenuine_`. Only the serving thread touches these, so they need no lock. The forge step sends that reply again with its receive and transmit seconds lowered by 600. Its originate belongs to an earlier request, so it must fail the match. The first request has no earlier genuine reply, so the replay is skipped there. That is fine because the test runs 20 queries. A second mode sends the forgeries and then skips the true reply entirely. This lets a test check that the query fails and reports why, instead of settling on a fake.

I will add a few reply shapes that are not fakes. One makes the second reply 1000 s off and another makes the n-th reply n × 1000 s off; these probably test how samples are filtered. To build them I compute a local `offsetMs` for each reply, so `offsetMs_` itself never changes between requests. Another sets the reference identifier at byte 12 to 127.0.0.1, meaning the server's source is the asker.

On the TIME side I need two more cases. One sends the four bytes and then 1 MiB of 0x55, which tests how the client handles an answer that is too long. The other sends one byte at a time, the first at once and each later byte after `delayMs`, and stops if `pause` reports that the stop event is set. These changes need `<vector>` and `<cstdlib>`, plus a `readWordAt` helper for the replay arithmetic. The Reply enum and the header declarations have to change along with them.

The tests should check the following. The request has a zero originate and a nonzero transmit. Five requests carry five distinct transmit values, each more than a day away from the clock's time. With forgeries, all 20 queries are accepted with no kiss and an offset near 0.25 s. With forgeries alone, the query fails and gives its reason.